The window's shared state, such as the focused control's name, the west splitter positions, the banner, the wrap flag and the shown card's file info, is read and written as bare public p_ fields from every pane and test. Nothing owns those values. The wanted outcome is that the window owns them and callers go through it, while behaviour stays exactly as it is.

Right now the panes and the tests reach straight into the window's p_ members. SearchPane sets p_controlNameWithFocus in its GotFocus handlers and compares the splitter position against p_WindowSplitterWestClosedPosition and p_WindowSplitterWestIsOpenPosition. CardDisplay assigns each p_UI_ field one by one and clears them by looping over their addresses. Any file can write any of these values, so a rule such as "the closed position is fixed" cannot be enforced anywhere. I am making the fields private behind named getters and setters, for example controlNameWithFocus(), westSplitterClosedPosition() and clearShownFileInfo(). I am not just renaming them, because the point is that the window owns the state. Swapping the pointer loop for one clear call also keeps it from silently missing a field if one is added later.

This search test file only reads those values, so it switches to the getters. The two places that matter here are the check that cardTextFieldFind's focus is recorded, and the reopensTheListPane check that a failed find leaves the splitter at the closed position while a successful find opens it to 350. The startState tests should keep pinning the defaults of 31, 13 and 13. Other users of the old fields probably still need a look.